An import started from the import window cannot be stopped. Once a large file is chosen, the user has to wait until every line has been read and checked, even after noticing that the wrong file was picked. The user needs a way to cancel while the file is being read. A cancelled import must leave the operations already stored exactly as they were, keep no findings from the partial run, and tell the user plainly that it was cancelled and that nothing changed. It must not open any listing afterwards.

Today `readAndCheck` loops over every line of the file and reports progress after each one, and it stops early only on a format failure. Both routes sit inside transactions. `stagedRun` commits the staging table and the findings whatever the outcome. `directRun` writes accepted records straight into the operation tables and then commits when the outcome is Passed. There is nothing to ask whether the user wants to stop. Because the engine is used by the window, the batch tool and tests, it is better to pass in a question than to give it any knowledge of widgets. So the engine gets a `std::function<bool()>` that it asks after each line, right after the progress report. The window's progress callback probably lets events through, so a click on a cancel button can get handled there.

When the callback returns true, `readAndCheck` returns a new Cancelled status, with its own message saying the operations were not changed, and with the record count so far. In `stagedRun` a cancelled outcome must skip `staging.commit()`, so the staging rows and any findings in Tbl_Errores roll back. Otherwise a half-read file would leave findings behind. In `directRun` I return early before the Passed handling, so that no replacement warning and no commit happen. The transaction and `direct` roll back when they go out of scope. I still send a final progress report there. Findings already recorded for earlier lines roll back too, which matches "no findings kept". The `outcome.status != Passed` path in `stagedRun` still needs a look to make sure it does not treat Cancelled as Findings.

The header has to gain the Cancelled enum value, the setter and the member. The window needs a cancel button that is shown only during a run. A test should queue a click, run a two-voucher file over one stored voucher, and then check that the stored voucher number is unchanged, that the last message is the cancellation text, that no listing opened, and that the button is hidden again afterwards.